When the revision calculation finds legal rules the user ought to check, the result preview does not show them. Today the preview has only the report and its two buttons, "Revenir aux données" and "Exporter". The notices the app already collects go nowhere the user can read them before exporting.

Show these notices in the preview, next to the report, under a "À vérifier :" heading. Each notice should be a title that opens to its text and its source. Screen readers should be able to read them.

When there are no notices, the preview must look and behave exactly as it does now. The report must keep the width its lines need, and the buttons must stay where they are.

Today CPreviewDlg has three controls. There is the RichTextView report, filled in OnInitDialog from a reader, with the back and export buttons below it. OnSize works out the button band and gives the report the rest: kMargin on each side and the full height above the band. The app already keeps m_notices, a vector of RevisionNotice with a title, Text() and reference, but the preview never reads it. Whatever the user has switched on with the "Contrôles" option produces nothing they can see.

I'll add two controls to PreviewDlgTemplate: a label and a tree view. They get the new ids IDC_NOTICES_LABEL and IDC_NOTICES, which also need declaring in the header. DoDataExchange picks them up with qobject_cast, as it does for the other controls. A QTreeWidget fits because each notice can be a top-level title with one child holding the body and "Source : …". It folds, and it is navigable by keyboard. A second rich text block, or adding the notices to the report, would change the report's bytes and its plain text. The test needs to show that those stay the same with or without notices. So the notices must live outside the report entirely.

FillNotices runs at the end of OnInitDialog. It clears the tree, then sets the label and the tree visible only when there are notices. It builds the items with accessible text and tooltips, and gives the tree an accessible description with the count. When there are no notices, both controls stay hidden and so drop out of the tab order. Tab then goes round only the report and the two buttons, as before. If there are notices, I select the first one.

I also record m_reportWidth here. To get it, I clone the report's document, set the clone's text width to -1 so nothing wraps, and take its idealWidth. I add the difference between the widget and its viewport, plus the scroll bar's sizeHint width. That is the width the report needs so no line wraps.

The layout in OnSize is the delicate part. ShowsNotices checks that both controls exist and the tree is not hidden. The notices width starts at cx / kNoticesShare, clamped between kMinNoticesWidth and kMaxNoticesWidth, and capped at half the available width. It is then capped again so the report keeps m_reportWidth plus a margin. If what remains is at least kMinNoticesWidth, the label and tree stand to the right at full report height, with the tree starting two pixels below the label. Otherwise they drop below the report, which takes two thirds of the height. Results below zero are clamped with std::max. The button placement code stays as it is; only the report's geometry changes.

A narrow window and a report with long lines both push the notices underneath, which I want. I still need to check that the minimum track size in the constants leaves room in that case.

The test runs with m_nControles at 0 and at 1, using an IRL setup that yields two notices. In both cases it checks that the table, the tabs, the file bytes and the view text are identical. At a 600×400 window it checks that the buttons sit at the same positions and that focus starts in the report. With no notices, the report fills 4,4,592,360, both new controls are hidden, and Tab never reaches the tree. With notices, the controls are visible and placed beside or below the report as the rule decides. The options dialog also gets the "Contrôles" check box, with its own test, but that lives elsewhere.